If the program is killed while it checks stakes, the stakes file and the ratings can disagree at the next start. Some stakes end up marked as checked without being counted in the ratings, or the next check counts them a second time. Wanted: wherever a check is interrupted, the next start must leave the stakes file and the ratings consistent, with every checked stake counted exactly once. This must happen silently, leave nothing of the interrupted check behind, and a later check must still finish the job. Ratings are the user's record of results, so a kill must not skew them.

Today a check walks the stakes file, marks each record as checked in place and adds it to the ratings, which live in a separate file. Those are many small writes to one file and a separate write to another. A kill between any two of them leaves some stakes marked as checked but not counted, or counted but still unmarked. The next check then either skips stakes the ratings never saw or counts some a second time. Nothing at start-up notices the half-finished state.

One option the code already suggests is the one deletion uses: write a whole new stakes file to a temporary path and rename it over the old one. That costs a full rewrite of the stakes file for every check. It also still leaves two files, the stakes and the ratings, that cannot be renamed together in one step. So I am going with a redo record instead. Before touching anything in place, the check writes one record that holds the full outcome: which records become checked with what results, plus the new ratings bytes. Only then does it write into the stakes file. `ReplayCheckJournal` applies that record on the next `LoadStakesFile`, writes the ratings with `WriteFileAtomic`, assigns them and removes the record. `CheckStakes` replays first too, so a check that was left unfinished is completed rather than repeated. If the stakes file changed since the record was written, the replay warns that the state is stale instead of applying it. A damaged record is reported and removed.

The edge cases are all about where the kill lands. It can come before the record exists, while it is being written, right after it, partway through the writes in place, after all of them, or after the ratings are written. For start-up to stay silent when the kill comes during the record's own write, the record probably has to be written atomically, so that it either exists whole or not at all. Replaying over writes that are already done must be harmless, so applying a record twice has to give the same file.

The test needs a way to stop exactly between phases, so the workspace gets a hook that is called with the count of writes done so far. The test runs the check in a forked child. A pipe tells the parent that the child has reached the chosen point, and the parent then sends SIGKILL. The fixed points are a count of 0 (the record is written, nothing done in place), 1, half of the 300 stakes, and all 300. There are also sixteen random delays, where the child runs freely and is killed after a random time. Those delays are spread over the measured time of one full check plus a quarter more, seeded from the pid.

After each kill, the test opens the folder as a start-up would, with draws 1 to 50 in the archive. It expects no messages and no leftover record file, and it checks that the checked stakes per comment in the stakes file equal the stakes counts summed per rating name. For the hooked kills the record was complete, so all 300 must already be checked. Then a further check must bring the total to 300, still consistent. Between rounds the test removes the ratings and stakes files and rebuilds the unchecked stakes with `SetUp`.

Besides the test, this needs the record's format, parse and apply code, the hook on the workspace, and the replay calls in `LoadStakesFile` and `CheckStakes`. The test file also needs `<chrono>`, `<map>` and the new journal header.